The fifth tab (index 4) does nothing today: no sweep instrument sits behind it. We want a Wobuloskop (a frequency-response sweep) on that tab. It drives the generator and reads the response, and it must leave the generator as the user had set it. Its result should be exportable like the other tabs.

The main window header declares and owns the instruments as unique_ptr members: Generator, Analizator, AnalizatorLog, Ustawienia. It has no member for a sweep instrument, so tab 4 has nothing to show or start. I am adding a forward declaration of Wobuloskop and a unique_ptr member for it beside the others. That keeps the header light, and the window owns it the same way it owns the rest.

The subtle part is switching tabs while a sweep is running. The sweep borrows the generator and has to put the generator's table back. If the new tab's instrument started at once, its settings would race that restore. So startCurrentInstrument defers when the sweep is busy and sets a startPending flag. The timer tick then clears the flag and starts the instrument once the sweep is done, but only if the port is still open. A plain bool is enough because it all runs on the GUI thread.

The sweep also has to be aborted when the port closes and in the destructor before com is reset. Exporter needs the new tab added, with its own "no sweep measured yet" text. A test should pin down that a tab switch during a sweep starts the new instrument only after busy() goes false. It should also check that closing the port in between starts nothing.